A pool of reusable sets of Qt containers never reuses a set once any of its elements is a default, storage-less container, such as the empty rhythm map of a flat channel. Qt reports such a container as not detached, so the set is treated as still in use and a new one is allocated every time. Such sets should count as free again so they are reused and allocations stay bounded.

Right now `isFree` counts a set as free only if the set itself is held only here and, when elements support `isDetached()`, every element passes `heldOnlyHere`. A default-constructed Qt container has no storage of its own: it shares the static empty data. Qt reports it as not detached, so `heldOnlyHere` fails on it and the whole set is kept back indefinitely. Yet nothing can be written into such a container in place, because its first write allocates. Holding it back protects nothing.

I exempt elements without storage before the ownership check and leave `heldOnlyHere` unchanged, since its meaning is correct for real storage. Detecting "no storage" varies by container. A container with `capacity()` is storage-less at zero. A map-like type probably lacks `capacity()`, but `isSharedWith(T())` tells whether it shares the default's data. For any other type I return false, which keeps the current behaviour. A test should take a set holding an empty default map plus normally owned elements, release it, and confirm the same set is handed out again. A set whose element is shared elsewhere must still not be reused.